Text conversion helpers are scattered: the CLI listing, test helpers and verifier each turn UTF-16 names into UTF-8 through `iso::Utf8` or local wrappers, and the reader decodes Windows-1252 on its own. I want one shared text module that everything uses, so conversions behave the same everywhere.

In this file, `Line` prints one tab-separated row per entry. The row holds the type, size, date and extent, then the Joliet name and the ISO 9660 name. Each name is run through `Printable(iso::Utf8(...))`, or shown as "-" when it is empty. The UTF-8 conversion lives in the image code, but it is not really about ISO images. Other places reach for it too: tests and the verifier with its own `Shown` wrapper, while the reader does its own Windows-1252 decoding. So I am moving these helpers into a shared `tree/text.h` under the `text` namespace. This file then includes that header and calls `text::ToUtf8`.

The output must not change. The empty-name "-" case stays, and so does the `Printable` escaping. Only the conversion function is swapped. Every other caller of `iso::Utf8` has to move in step: the pycdlib check, the job and CLI tests, and the verifier. I should also check whether `iso::Utf8` can then be dropped entirely. The existing CLI listing tests should pin down that non-ASCII Joliet names still come out as the same UTF-8.